The PHLX logger model test covers only how bad checksums spoil text sentences but not packages. Nothing pins down that repeating the same acknowledgement after its package has been sent gets no answer. That ordering should be covered so a regression in the model is caught.

The existing test builds a PhlxLoggerModel over TwoLogs() with badChecksumEvery set to 1. It sends the command PHLX900,902,3 and expects back a 128-byte package that PhlxPackageAccepted accepts against field 3 of the announce sentence. After that single exchange the test stops. So the model could answer the same command a second time, for example by resending the package, and nothing here would notice. The comment above the test says line noise is seen through the exchange tests, and acknowledgement order is the same kind of behaviour. I think it belongs in the same test rather than in a new one, because the setup and the announce are already there.

I'll send PHLX900,902,3 a second time and expect an empty reply. This is probably the last acknowledgement in this exchange, and the empty reply follows the convention the disconnect/ignored-sentences test already uses, where an ignored command returns "". The test name and comment need to say that acknowledgements are now covered too. The new --pace option is described as timing only, and no download notices it. That makes this model-level check a useful place to pin what the logger actually sends.